Opening a chromatogram with a very large number of peaks in the match matrix builds the full view regardless of its size, so a damaged or oversized file can make it unwieldy. The match matrix should refuse such inputs, as the peak match table does, and report that there are too many peaks.

Right now ReadMatrixInput calls ReadInput and fails only when the read fails. It sets end to NoRICalibration when RI was refused and to Unreadable otherwise, then returns read.Read. Nothing bounds how many peaks the target carries. The peak match table's ReadTableInput is getting a peak-limit check through WithinViewPeakLimit(path, target), with its own TooManyPeaks outcome. The matrix should apply the same limit so both views treat oversized inputs the same way.

I'll split the early return into an explicit failure branch. After a successful read, I call WithinViewPeakLimit, and if it returns false I set end to MatchMatrixBuildEnd::TooManyPeaks and return false. The check runs only after a good read, so unreadable or RI-refused files keep their existing reasons. TooManyPeaks probably still has to be added to the MatchMatrixBuildEnd enum, and whatever reports build endings needs a message for it; I still need to look at that. A test should cover an input just over the limit, one at the limit, and check that unreadable files still report Unreadable.